The extreme-geometry test for our custom controls is itself unreliable. It describes each place as a QRect, and a QRect at INT_MIN or near INT_MAX overflows while it is being built. The test should place and size every control at these values without tripping over its own data.

The test ExtremeValues.ControlsPaintAndSizeAtAnyGeometry holds an array of QRects, for example {INT_MIN, INT_MIN, 0, 0} and {INT_MAX - 10, 0, 40, 30}. It moves each widget with place.topLeft() and resizes it with place.size(). QRect stores its right and bottom edges, so building it from x, y, width and height means computing x + width - 1. At these coordinates that sum overflows inside the QRect constructor, before any control code runs. The test then measures its own undefined behaviour, not the controls. Changing the values would defeat the point of the test. So I switch to a plain struct Place with four ints, and pass them to the int overloads of move(x, y) and resize(w, h). I add a short comment explaining why QRect is not used.

The controls need matching fixes. Code such as rect(), width() and height() arithmetic in the combo box, spin box and slider probably has to go through bounded helpers like localRect, areaOf and clamped. The slider's value span also needs 64-bit arithmetic, because a range from INT_MIN to INT_MAX does not fit in an int. The test should pin down that every control can be furnished, placed at each listed place, and painted and sized without overflow. It also covers the later resize to QWIDGETSIZE_MAX.